The reference model of the text-mode filter in the tests runs on every input the fuzzer generates, and it builds its strings by appending byte by byte. The repeated growing of those strings slows fuzzing. The model should produce exactly the same output, only with less allocation work.

Today model_filter runs three passes. The first copies the input up to the first 0x1A and drops every CR. The second converts bytes, turning 0xA1–0xDF into an entity. The third writes each LF as CR LF. Each pass appends to an empty std::string, so long inputs reallocate several times per pass. Reserving up front removes that. The input size bounds the first string. For the second, an entity such as "&#65393;" is eight characters per byte, so eight times the text size is probably a safe ceiling; I still need to check the other conversion branch. The third at most doubles.

I could count exact sizes in an extra pass, or merge the three passes into one. Either would make the model harder to check against the real filter, and clarity is the point of a model. Over-reserving for plain ASCII only wastes memory on inputs of fuzzer size. The output must stay identical, so the existing model tests should pass unchanged.